The schema upgrade tests treat the two supported old file versions unevenly. A version 1 file is checked for a clean second open that writes nothing and for a publisher saving after the upgrade, but not for the money columns. A version 3 file is checked for the money columns but not for the rest, and it hard-codes the target schema version 4, so it will break at the next bump. I want every older file held to the same promise: upgraded once in a single transaction, no record lost, new columns present and empty, and nothing written on later opens.

Besides the failed-upgrade test, there are two upgrade tests today. AVersion1FileIsUpgradedOnceAndKeepsEveryRecord writes a version 1 file and dumps it. It opens the file through db::openExisting and checks that the version is db::kSchemaVersion and the dump is unchanged. It also checks that Answer_Within_Days is null in Expanded_Submission and that Expanded_Work still shows the submission date. It then loads publisher 1 through RecordStore, saves it with answerWithinDays 45, reopens the file and compares the raw bytes to prove the second open writes nothing. AVersion3FileGainsTheMoneyColumnsAndKeepsEveryRecord builds a version 3 file on top of the version 1 one by adding the answer-within column, a rebuilt view and the import log. It checks the version against a literal 4, the dump, the carried-over values, and null Fee, Payment, Simultaneous and Usual_Fee.

So each starting point gets only half of the checks. The version 3 path never shows that a second open leaves the file alone or that a publisher still round-trips through RecordStore. The version 1 path never shows that the money columns arrive empty in the views. The literal 4 is also wrong in kind: the test should follow kSchemaVersion, or it fails on the next schema bump for no real reason.

I will fold both into one test that loops over the starting versions 1 and 3. Each pass runs the same body, and a SCOPED_TRACE on the version says which pass failed. A value-parameterised test would also work. It would mean a separate fixture class and instantiation for just two cases, though, and the setup difference is one conditional block that turns a version 1 file into a version 3 one. A plain loop keeps that block next to the expectations it affects. Each pass first removes the database file so writeVersion1File starts clean. An ASSERT that fails inside the loop ends the whole test, which is acceptable here.

The expectations have to hold for both starting points without loosening them. Answer_Within_Days is null after a version 1 upgrade but 30 after a version 3 one. I therefore fold it with ifnull to '-' and compare against a string chosen by version. In the same string I append typeof(Fee), typeof(Payment) and Date_Paid, so one query shows the money columns are null and Date_Paid reads 0. Both submission rows give the same fragment, so the order group_concat uses does not matter. Expanded_Work and Expanded_Publisher are checked together with typeof on Simultaneous and Usual_Fee. The import log row is checked only when starting from version 3. The old EXPECT_FALSE on answerWithinDays has to go, because a version 3 publisher carries 30. Saving 45 and reading it back after the reopen still proves the field round-trips in both cases.

The file's header comment should state the general promise for older files rather than naming version 1 alone. AFailedUpgradeLeavesTheFileAsItWasAndIsReported is a separate concern and stays as it is. Nothing outside this test should need to change, though I will confirm that db::createImportLog and writeVersion1File behave the same when called on a fresh path in a loop.

In the end the test should pin down, for every older version: the final version equals kSchemaVersion, the dump is identical, the new columns exist and are empty in the views, prior data such as the answer-within value and the import log survives, publisher genres load, a save round-trips, and a second open leaves the file's bytes untouched.